Asking for a PIN/UV auth token bound to one relying party fails today: any non-empty rpId makes the call return kIOReturnInvalid without contacting the authenticator. Callers need rpId-scoped tokens, such as for credential management of a single relying party.

Right now `Ctap2::getPinUvAuthTokenUsingPinWithPermissions` refuses any non-empty rpId up front. Its comment claims that no caller wants a bound token and that sending one would need the UV form of the request. That second part is wrong. The PIN-based sub-command takes the rpId as an optional field under key 10 in the same single request, alongside the permissions. So I only need to pass the rpId through to `PinCommand::getPinUvAuthTokenUsingPinWithPermissions`, which needs a new parameter that adds key 10 only when the rpId is non-empty. The PinCommand builder is moving to per-field inserters anyway, which makes one more field easy. The lambda now captures by reference to reach `rpId`. That should be fine because `requestPinToken` probably calls it synchronously, but it needs a look.

For tests, the empty-rpId path must send no key 10. A non-empty rpId should produce key 10 holding exactly that string. The existing test comment that says rpId-bound tokens are refused has to be updated.